Tearing down a window or panel that holds many controls gets slower far faster than the number of controls grows. Each control that goes, and each one taken out during an event, walks lists of every other live or taken-out control. Hit-testing the pointer also scans every live control for each widget level under the cursor. Large forms close and rebuild sluggishly, and pointer lookups cost more the more controls exist. Destroying, taking out and finding controls should cost about the same however many controls there are. Behaviour must not change: taken-out controls keep their widgets until they are themselves destroyed, and tab order stays correct.

Today the screen keeps every live control in a vector of control/widget pairs. ControlAtPos climbs from the widget under the pointer to its ancestors and, at each level, scans that whole vector. ForgetControl erases from it linearly. This file also keeps a second vector of taken-out controls. On each destruction, ~TControl erases itself from it, then loops over every remaining taken-out control and asks isAncestorOf to rescue those whose widgets sit inside the dying one. RemoveControl finds the child with a forward search, then walks every remaining sibling to renumber the tab order of those placed after it. Destroying a parent with n children, last first, is therefore quadratic in several ways at once.

I will key the live controls by widget in an unordered_map, with RemoveLiveControl and LiveControlOf beside AddLiveControl. ForgetControl stops touching the map. A control then stays known from construction until its destructor, taken out or not. That lets me drop the taken-out vector. Instead of asking of every taken-out control whether the dying widget is its ancestor, the destructor walks the dying widget's direct children once. Any child that LiveControlOf recognises is set free with setParent(nullptr) so its own control can delete it. Direct children should be enough: a deeper control's widget sits inside some direct child control, probably, and rescuing that child keeps it alive. Still, that assumes no plain intermediate widget between control widgets, which needs checking. The destructor takes the widget out of the map and clears FPrivate->Widget before the delete. Focus and selection messages sent during deletion then find no control. ControlAtPos may now meet taken-out controls in the map, but they are hidden or in hidden windows, so no point lies over them.

For the list work, RemoveControl searches from the back, because owners destroy their controls last first. It skips the tab-order renumbering when the parent itself is Released(), since those siblings are going too. TakeOut also returns early when the parent is released. The child stays in FControls for the parent's destructor to detach, and no per-child RemoveControl pass is made while the parent is on its way out. Where csDestroying was tested in SetMouseCapture and FocusEntered, I use Released() to keep one notion of "taken out". The constructor calls RequireTakenOutScheduler. What that guarantees for controls taken out and never otherwise destroyed still needs a look, since the old vector no longer tracks them.

Edge cases: a child taken out while its parent is alive must still leave the parent's list and renumber its siblings at once. A taken-out child of a parent that is then destroyed must keep its widget alive until it is deleted itself. A control must not be found through its widget once its destructor has started.

Tests should pin down several things. Sibling tab orders close up after removal from a live parent. A taken-out control's widget survives its parent's destruction and goes with its own. ControlAtPos never returns a taken-out control. Destroying a parent with many children stays roughly linear in time.